A second fault test suite starts the update as soon as the menu reads are reported. It does not wait for the device's early requests to be acknowledged. A start command sent at that moment can be cleared with the rest of the queue, so the test can fail intermittently. The suite should wait the way the FaultWindow test already does.

Today only the FaultWindow test waits before clicking. It counts the device's configured DeviceRequests whose Command is 0x45, 0x47 or 0x49. It then polls CommandsReceived until the number of 0x0D acknowledgements is at least that count, with a 10s limit. That logic sits inline in the test. The other fixture waits only for WM_DEVICE_READY and WM_SETTINGS_READ and then proceeds. A request arriving in that window clears the queue, the same way a request in a stage clears a block, so the update start can be lost. That fixture needs the same guard.

I am moving the predicate into the shared helpers next to SaysWhy and GetFaultRows, and declaring it in the header with the explanation that used to be a comment in the test. Both places then call one definition instead of copying the count. Each caller keeps its own waiting mechanism: WaitUntil with 10s in one, PollUntil in the other. A device with no early requests gives a count of zero, so the check passes at once. Both suites should still pass with the new wait.